When the app delegate gets a push registration token, it logs it and posts a notification, and both name it after FCM ("FCM registration token", "FCMToken"). The token comes from the platform's push service, so the wording should be neutral ("Push registration token", "PushToken"). Observers and the delegate test need to follow the new name.

Today `MyAppDelegate::didReceiveRegistrationToken` logs "FCM registration token: " plus the token. It posts "FCMToken" with a `{"token": ...}` payload and then hands the token to `MyApp::deliverPushToken`. The FCM wording ties the delegate to one vendor, although the rest of the code already says "push" (`pushManager`, `getPushToken`). I am renaming the log prefix to "Push registration token: " and the notification to "PushToken". The payload shape and the hand-off stay as they are.

The notification name is a string contract, so every observer of "FCMToken" has to switch, or it goes silent with no error. I still need to search the project for other subscribers. The delegate test in `CallbacksLogPostAndAnswer` observes the name and checks the log text, so it moves to the new strings. It should keep checking that the payload is exactly `{"token": "tok-1"}` and that the push manager still reports "tok-1" after `initialize()`.